When the daemon starts from a card that has turned read-only and finds that a daemon of another version ran last, the change of version gets lost. The read-only start cannot store the version-change event. Its settings may still be written when the process ends, once the card is writable again, so the next writable start finds the version already current and records nothing. The change of version must be recorded exactly once, by the first start that can write. Read-only starts should say plainly that they could not record it.

Today versionBookkeeping compares the stored "version" setting with the running one. On a mismatch it sets firstRunAt and version, syncs, and asks m_dataManager to record APP_VERSION_CHANGED. On a read-only data home the event has nowhere to go. The settings object, though, keeps the new values in the process and may flush them at exit if the card has been repaired by then. The next start then sees stored == running and returns early, so the event is never stored. The fault is marking the change as handled in a start that could not persist it.

The simplest fix is to return before touching the settings when m_readOnlyDataHome is set. Nothing is written, so the old version stays in the settings, and the first writable start performs the whole bookkeeping. I also want a warning there that names the old version and says the change waits for a start that can write. In openReadOnlyDatabase, the success path should warn that the database version cannot be recorded and report the version in use. I would rather skip the write entirely than try to undo it later, because the settings could be flushed at any point. While I'm here I'll route the sync through syncSettings instead of calling settings.sync() directly. I still need to check that it reports a failed write sensibly.

For the test, the broken-card restart case seeds a different version into the settings before the read-only start. Each of the two new warnings should appear exactly once in that daemon's output, next to the existing read-only messages. I'll snapshot the events before the fourth, writable start. After it ends, the number of APP_VERSION_CHANGED events should have grown by exactly one. That pins down both halves: the read-only start stored nothing, and the writable start did not skip the change.